The end-to-end harness waits for a stable on-screen frame in two places, X11 and Wayland, with copies of the same loop. The Wayland copy polls without ever pausing, so it busy-spins while the viewer under test is running. Both backends should wait the same way, without spinning.

Right now WaylandViewer::WaitForStableFrame reads ShownFrame() in a tight loop until the deadline. It remembers the last frame and resets its "since" time whenever the frame changes. It returns the frame once it has stayed the same and is not -1 for at least `quiet`, and otherwise returns -1 at the timeout. The X11 version for RunningViewer has the same logic but sleeps 2ms between polls. The Wayland one burns a core that the viewer and the nested compositor probably need. That could skew the timing the tests are measuring.

I could just add the sleep to the Wayland copy, but the two would still drift apart. Instead I'll put one implementation next to FrameIn in the capture helpers. It takes a callable returning the shown frame, and each viewer passes a lambda around its own ShownFrame(). The two viewer types share nothing else that this needs. Inside the member function I have to call the shared one as ::WaitForStableFrame, because the member's name hides it. The semantics have to stay as they are: -1 never counts as stable, and a timeout yields -1. A test should pin both of those down, and also that a frame which keeps changing resets the quiet window.